Callers that only read from a SQLite database still open it for writing. If the file is missing, it gets created as an empty database. Every open also switches the file to WAL journal mode. So a tool that merely inspects or compares a database can leave new files and changed journal settings behind, and it cannot work on a file it is not allowed to write.

We want a way to open a database purely for reading. The file must already exist, it is never modified, and any attempt to write fails.

Today openSqlite always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Its first statement is "PRAGMA journal_mode=WAL", which does two jobs. It reads the file, so a non-database fails during open with 08001 through failOpen. It also rewrites the journal mode. For a looking-only caller, both the create flag and the pragma are wrong.

I'll add an access mode (ReadWrite or ReadOnly) as an extra overload on both openSqlite and openConnection. The existing two-argument forms forward with ReadWrite, so current callers keep exactly their behaviour. I'm using an overload rather than a default argument because openConnection already defaults its timeout. In read-only mode I open with SQLITE_OPEN_READONLY alone, without CREATE, so a missing file should fail in sqlite3_open_v2 and go through the existing failOpen path. I still need the open to touch the file so that a non-database file fails while opening. So instead of the WAL pragma I run "PRAGMA schema_version", which reads the header and changes nothing. ODBC providers ignore the access mode; those callers simply send no writes, and the header comment should say so.

Tests should cover four things. First, a read-only open of a missing path throws 08001 and creates no file. Second, a non-database file still fails at open. Third, a database in rollback journal mode keeps that mode after a read-only open. Fourth, an INSERT through a read-only connection fails. A default open should still produce WAL as before.